The command-line automatic test runs on the demo unit already cover a lost unit during a pop-up, the history file, clicking inside a selection, Escape in an opened entry and Backspace in the input box. Nothing checks what the example, phrase and Japanese example result lists actually draw. A row could come out blank, or show another result's text, and every existing case would still pass. I want a run that types a word into each of these searches and confirms from the dumped frames that each row draws the text of its own result, in result order.

The slow demo-unit cases run a script through the command-line test mode and compare dumped frames. They only check pixel equality between frames, or their difference, through Pixels. That suits "the screen came back", but not "this row shows that text". The desktop tests already know which keys the example search should return, because ModeButtonsDemoTest computes them with its own ExamplesHolding, which reads the demo work directory's gcide.examples. Those keys never reach the command-line run, which is the path that actually draws the lists through the unit's outline font.

First I'll share the expected-result logic. I'm moving ExamplesHolding out of the mode-button test into a small shared header, DemoLists.h, in the desktoptest namespace. TKey goes there too, as dictionary, entry and line. I'm adding JapaneseExamplesHolding for the Japanese example search over EJ's and JE's lists, and SourceLines to fetch a key's line from gcide.src, ej.src or je.src. The mode-button test then uses the shared version, and it can also check the Japanese search against the engine's own multi-example search. The tool that builds the Japanese example lists also needs its word splitter, which groups characters by kanji, hiragana and katakana, with a kanji stem taking the hiragana that follows it.

The real question is the oracle. I don't want to render text in the test or depend on the font. What does the frame reliably show? The multi-dictionary lists draw from x = 73 in rows of 17 pixels starting at y = 69, at about 12 pixels high. So for each row I scan glyph-band rows 1 to 14, because rows 0 and 15 carry the focus frame on the first row. I collect the inked columns into runs, merging any gap of 5 blank columns or fewer. A Latin blank is wider than any gap inside a word, so the runs are the words. A word of n Latin characters at roughly 6.3 pixels each should fall between 6n − 7 and 7n + 2 pixels wide.

Japanese breaks this: a small kana can leave a gap as wide as a blank. So a text with any non-ASCII character is measured whole, with its runs collapsed to one, at 12–13 pixels per character and blanks counted as Latin. An all-blank row, or a row showing a neighbour's text, fails the word count or the width bounds.

The edge cases come from truncation and control codes. Ink reaching within 20 pixels of the pane's right edge (224) means the last run may be cut off, so only the earlier runs are checked and the word count isn't asserted. References carry codes at 0xFF00 and above plus a hidden address. I cut the text at the first such code, and also drop the partial word in front of it if it isn't preceded by a blank. A cut Japanese row checks nothing. Rows past the results must be blank. I stop at the first failure so one mismatch doesn't flood the output.

To make sure the check actually bites, I require a minimum total of words checked: 40 for the apple lists and 4 for the Japanese one. I also assert more than 30 examples for "apple" and at least 3 Japanese ones. The script switches to dictionaries 2, 3 and 4 and types "apple" twice, then リンゴ as code points. It checks frames 2, 4 and 6, with the example and phrase lists both compared against the example texts. The file's header comment needs to mention this new case.